The test helper that drives the reference attribution service can register a link, but it only returns the trace identifier. It can neither get back the wake-up link the service builds for a registration nor read the state reports the service has recorded for an app key. New end-to-end tests need both. The wake-up link tests have to check signed links the real service produced. The host-control tests have to check what install-trace state the SDK reported. Add both capabilities to the helper.

Right now `registerLink` opens an httplib client on 127.0.0.1 at `port_` and posts `params` and `channel` as JSON to `/api/links/<appKey>`. If the answer is a 200 whose body is a JSON object with a string `trace_id`, it returns that value. Otherwise it returns "". The wake-up link the service returns sits in the same response under a different member, `link`. I could copy the whole function for it, but I'd rather pull the post-and-extract logic into a file-local helper in an anonymous namespace. It takes the port and the member name. `registerLink` asks it for "trace_id" and the new `registerWakeUpLink` asks it for "link". The failure handling stays exactly as it is: no response, a non-200 status, a body that won't parse (parse is called with exceptions off), a missing member, or a member that isn't a string all give "".

For the state reports I add `stateReports`, which does a GET on `/api/state/<appKey>`. It returns the raw body on a 200 and "" otherwise. Callers parse the JSON array themselves, so the helper doesn't need to know its shape. Both new methods need declarations in the header, with comments saying what they return and that `registerWakeUpLink` returns "" on failure.

While I'm in the file I'm moving the `support/test_environment.h` include down with the other project includes, below the system headers. The main header stays first. Nothing here needs a test of its own. The signed-link wake-up test and the host-control test exercise it, and they will fail clearly if either call comes back empty.